A host window currently waits for its own image-decoding thread whenever it rebuilds its layout or is destroyed. That stalls the UI thread on work the window no longer needs to wait for, and it ties the decoding to one window's lifetime. The decoding should run under the application instead: windows come and go freely, and the application waits for any unfinished decoding before it shuts down.

Today `SHostWnd::BuildFromLayout` resets `m_imagePrep` before a build and afterwards creates a new `detail::SImagePrep` from the skins it logged. That object starts a `std::thread` which calls `GetPixelBits` on each collected bitmap, and its destructor joins the thread. So a rebuild blocks on the previous decode before it starts, and destroying the host blocks on the current one. The lambda already holds the images by `SAutoRefPtr`, so the decode does not actually depend on the window staying alive. The only reason for the join is that someone has to wait before the process tears down the rendering and decoding pieces. The application is the natural owner of that wait.

I'll replace the class with a free function, `PrepareSkinImages(app, skins)`, that hands the work to a new `SApplication::RunInBackground`. That forwards to a `detail::SBackgroundWork` held by the application. I'll drop the `SImagePrep` forward declaration and the host's `m_imagePrep` member. The application's destructor waits on the background work first, before closing the loop's core or dropping the remote server, so nothing still decoding outlives what it relies on.

A test of `SBackgroundWork` should run several pieces with staggered sleeps. It should check that `Wait` returns only once all of them have ended and have released their captures (the use count of a shared pointer captured by each piece is back to 1). It should also check that a second `Wait`, with nothing running, returns at once.